Importing names into the bettors or players file can fail partway, leaving the file and its backup out of step and the table in memory holding names the file lacks. An import should land completely or not at all, and after a failure the table should match the file.

Today cmdimport_Click collects the names, then hands them to addbettors when the destination ends in "tors", or to addplayers when it ends in "yers". If neither matches, it shows "Must select destination file first". Each writer updates the file and its backup with nothing tying those writes together, so a failure between them leaves the two disagreeing. Probably the in-memory table has already taken the names by then as well. I want both writes staged in one Transaction on app_.files() and finished through app_.commit(tx). That matches how other operations in the project commit staged changes, and a simpler retry would not give the all-or-nothing result.

I first move the destination check ahead of the transaction and return early, so no transaction is opened without a valid destination. If the commit fails, the file still holds none of the new names, but the table does. So I reload it from the file with ransafely(app_, readbettors) or ransafely(app_, readentries), depending on the destination. A test should make a commit fail and check three things: the file and its backup both lack the imported names, and the reloaded table matches the file. A second test should confirm that a successful import updates both the file and the table.